Recovered files whose names are longer than the destination file system allows cannot be written today, and the save fails for them. Long names should be shortened to fit within 255 bytes of UTF-8. The extension should stay intact, and multi-byte characters or surrogate pairs must never be cut in half. Users then still get the file, with a recognisable name and type.

The name-cleaning step already handles control characters, path separators and embedded NULs, and falls back to a generated name when nothing usable is left. It probably never limits length, though. A name taken from a damaged or foreign directory can run to hundreds of characters, and the create call on the destination then fails. The limit that matters is 255 bytes of UTF-8, not 255 QChars. Counting QChars would let a name of three-byte CJK characters or four-byte emoji slip past the limit, so I measure the encoded size while trimming.

I trim the stem and keep the extension, because the extension is what tells the user and the OS what the file is. The cut has to land on a character boundary, and a surrogate pair counts as one unit, so the UTF-8 output stays valid. The tests pin exact results. Three hundred 'a' plus ".jpeg" becomes 250 'a' plus ".jpeg", exactly 255 bytes. One hundred U+6D77 plus ".jpg" keeps 83 characters, which is 253 bytes, since an 84th would pass 255. Seventy emoji with no extension keep 63 whole ones. The components check also asserts that every cleaned name encodes to at most 255 bytes.